The install-tree test asserts that the encoder module lands at a fixed "lib/quillon" path. Installs that use a different library directory, such as lib64 or a multiarch path, fail this check even though the module is installed correctly. The test should follow the configured module location.

HoldsTheProgramsModuleAndDocuments checks that lame_enc.so exists under Installed("lib/quillon/..."). That literal assumes the build always puts modules in lib/quillon. Once the library directory comes from configuration, for example a GNUInstallDirs-style libdir that can be lib64 or lib/x86_64-linux-gnu, the hardcoded string no longer matches and the test fails on a correct install. The test already takes QUILLON_SOURCE_DIR as a compile definition. I'll follow the same pattern and use a QUILLON_MODULE_DIR string macro, concatenated with "/lame_enc.so" as adjacent string literals.

The build script that compiles this test has to define QUILLON_MODULE_DIR as a path relative to the install prefix, with no leading or trailing slash, because Installed() joins it onto the prefix. It should come from the same variable the install rule uses, so the two cannot drift apart. The bin, share/man and share/doc checks stay as literals for now. The test then pins down that the module lands exactly where the build says modules go.